The message shown when a format is rejected comes out wrong. It is built from the "format_reject1" and "format_reject2" texts, but those are read from the wrong section of the language files, so users see wrong or missing wording. The message should use the entries from the "tooltip" section.

RejectMessage picks the language table from the --language option, or kViewerLanguage if that is absent, and from --program-dir, or the executable's folder. It then joins "format_reject1", a newline and "format_reject2". Both lookups pass kSectionMessage, but the strings belong to the "tooltip" section. So Text probably returns an empty or fallback value, or a same-named entry that is wrong. The fix is to look up both keys with kSectionTooltip and to update the comment so it names the section. Adding the keys to the message section of every language file would only duplicate translations. I should check that kSectionTooltip exists and maps to "tooltip", and that the language files have both keys in that section.

A test should select a language whose tooltip section defines both keys. It should then check that RejectMessage returns exactly those two strings separated by a single newline.